FidNames, FidSet and the cluster picker and cluster item helpers are general tools, but they live under the kubernetes command's shared folder and namespace. Other code cannot use them without reaching into kubernetes internals. They should live with the output and platform-access layers so any command can use them.

Right now this header pulls FidNames and FidSet from commands/kubernetes/shared/fid_names.hpp. Because it sits in zelk::commands::kubernetes, it uses them unqualified, both for the ActiveInstances alias and in the build_cluster_row and build_cluster_json signatures. Nothing about mapping FIDs to names is specific to kubernetes. The cluster item strings belong with the output code, and pick_cluster and ClusterList belong with platform_access. So I'm moving fid_names and cluster_items into zelk::output, and the picker into zelk::platform_access.

I'm not adding using-declarations to keep the old short names working. Every caller will spell output::FidNames, output::FidSet, platform_access::pick_cluster and platform_access::ClusterList explicitly. That way each name shows which layer it comes from. Besides this header, that means updating the row and json definitions, run_kubernetes_list, the ssh-key helpers in the info header, the ssh cluster gathering, and the picker tests, whose namespace moves too. This is a pure move with no change in behaviour, so the existing tests should still pass once their includes and namespace are updated. name_or_unknown still returns "unknown" for a FID it does not know.